The shared settings header declares the process-wide settings record and its LoadSettings and SaveSettings functions to every includer, engine code included. So engine code can read or change global front-end state without anyone noticing, even though jobs are meant to get their options and disc through their job config. The record should be reachable only where the front-end folder is visible (front ends and tests). The one thing the engine legitimately reads globally, the language for message texts, should still be available to it.

Today this header declares `extern TAppSettings AppSettings` next to `LoadSettings()` and `SaveSettings(QString*)`. Anything that includes it can touch the record. The header comment says only front ends read it and that a job gets a copy of the options in its TJobConfig. Nothing enforces that. One real engine dependency exists: `ResourceText` looks up messages in `AppSettings.Lan`, so the engine does need the current language.

My plan is to move the record's declaration, plus LoadSettings and SaveSettings, into a front-end header, frontend/AppSettings.h. At the bottom of this header I include it under `#if __has_include("frontend/AppSettings.h")`, so front ends and tests keep working without editing their includes. Builds that can't see the front-end folder never get the declaration. The definition can stay where it is, with a comment pointing to its new declaration. For the language, I add a narrow accessor, `TextLanguage()`, returning `AppSettings.Lan` by const reference. ResourceText and its doc comment switch to it. I prefer a read-only function to leaving the record visible, because it makes the engine's only global read explicit and keeps it read-only. The header comment also gets updated to say a job's TJobConfig carries both the options and the disc.

Still to check: the new front-end header must declare LoadSettings and SaveSettings with the same signatures and default argument. Any engine file that uses AppSettings directly has to be found, since it will fail once the include isn't visible to it. A test should pin down that ResourceText follows a change to AppSettings.Lan through TextLanguage(). Builds that include frontend/AppSettings.h should still see the record.